The window cannot be started with Qt's own command-line options. Something like `-platform offscreen`, `-qwindowgeometry 1400x1000` or `-style fusion` is rejected as an unknown option, so there is no way to run the window headless or at a chosen size, e.g. for screenshots. These options should reach the window's toolkit unchanged, and be refused with a clear message when given to any other command. `serve` also needs three more limits: `--read-deadline`, `--max-connections` and `--max-client-connections`. Each should be range-checked with a clear error.

Today scan_arguments treats any word that starts with a dash as an option, unless it is "-" alone or comes after option parsing has ended. It looks that word up among our own options, so every Qt option falls out as an unknown option. Even if it got through, run_window builds QApplication from argv0 alone, so Qt would never see it. For serve, ScannedArguments carries --listen, --token and --queue, and nothing else about how the server treats slow or numerous clients.

For the toolkit options, I want to recognise a fixed set of Qt's single-dash words before normal option handling. I don't want to pass every unknown single-dash word through, because then a typo in one of our own options would silently go to Qt instead of raising an error. So I keep two tables. kToolkitFlagOptions holds words like -reverse and -sync that take no value. kToolkitValueOptions holds words like -platform, -qwindowgeometry and -style, and each of these takes a value either as the next word or after "=". scan_toolkit_option moves the matching words, with their values and in their original order, into a new toolkit vector on ScannedArguments. It only runs while options have not ended and when the word does not start with "--". That means "--" still ends options, and after it "-style" is an ordinary positional word. Our short options such as -h and -V are not in either table, so they behave as before.

Edge cases come next. A value option at the very end has no value, which gives "选项 X 需要一个值". The helper returns true in that case, and the caller then checks whether *error is non-empty. That relies on error being empty when scanning starts, which I believe it is, but I should confirm it. The "name=" check compares against the name plus "=" exactly, so "-platformpluginpath=x" does not also match "-platform". The value after a value option is taken as-is even if it begins with a dash, which is how Qt reads it too.

After the command is known, a non-empty toolkit list is only accepted for Command::kWindow. Otherwise parsing fails with the first toolkit word and "只能用于 窗口（Qt 的选项）". On success the words move into CommandLine::toolkit_arguments. run_window then has to build an argv whose strings outlive QApplication, because QApplication keeps argc and argv and removes the options it consumes. It can also tell the window that a geometry option was given, so the window doesn't override the size. The help text for the window command should mention this pass-through.

The serve limits follow the existing --queue pattern inside the serve branch of resolve_settings. --read-deadline is parsed as whole seconds from 1 to 3600, and each connection cap as 1 to 100000. Each has its own message, and the values go into ServeOptions, whose defaults are 10, 512 and 128. They need new OptionId entries and OptionSpec rows scoped to serve, so that check_option_places rejects them elsewhere. run_serve_command must copy them into the server's options, and I should look at how HttpApiServer applies them.

Tests should cover the following. For the toolkit options: both the "-style fusion" and "-style=fusion" forms, order kept in toolkit_arguments, flag options, the missing-value error, rejection with a non-window command, "--" turning such words into positionals, and an unlisted single-dash word still failing. For serve: the defaults, the boundary values 1, 3600 and 100000 being accepted, 0 and 3601 being rejected, and non-numeric input failing with the matching message.